Two of the OpenCL wrapper definitions in this shim file do not match how the project's formatter lays them out. The trailing parameters of clCreateContext are split differently, and clReleaseCommandQueue sits on one line that the formatter would break. A formatting check would flag the file, and other edits would pick up unrelated whitespace churn. The file should match formatter output exactly, with no behavior change.

Each wrapper in this extern "C" block only forwards to call<T> with the function's name and its arguments. Two of them are laid out in a way the formatter would not produce. In clCreateContext, `void* u` shares a continuation line with `cl_int* e`, but it fits after the callback parameter within the line limit, so the formatter wants it there and moves `cl_int* e` to the next line. clReleaseCommandQueue is written as a one-line body, and that line runs past the limit, unlike its shorter neighbours such as clReleaseProgram and clReleaseContext. So the formatter would expand it into a block.

I will make only whitespace and line-break changes to match what the formatter emits. I won't touch the one-liners that already fit. There should be no semantic change: same signatures, same forwarded names, same argument order. No new test is needed. Running the formatter in check mode over this file should report nothing, and the existing build and tests should behave the same as before.